When the terminal decides a payment just as the cash register's interrupt or abort reaches it, its final response comes back in place of the control's answer. Today that response is not concluded: an approval is lost or reported wrongly, and the call's return value does not say whether money moved. The card-belonging notice (code 33) of the first PurchaseCheckCard step is also recorded as a decline, and the operation record is dropped before PurchaseCheckCardCompleteTran decides the purchase. An accepted interrupt after a decided payment should keep that decision and say an interrupt followed. Recovery and reporting depend on all of this.

Today ControlExchange takes a bool that says whether the running payment runs it. For an interrupt, it clears the buffers unless it runs outside a payment and the last outcome is already approved or declined. It then calls send_receive_interrupt and treats anything but SE_OK as E_FAIL. For an abort, it calls send_receive_abort in the same way, then CancelPurch and ClearBuffers. Neither path can tell a refusal or silence apart from the terminal's final response arriving where the answer was expected. That is exactly what happens when the terminal decides as the control arrives, so a real approval becomes an unexplained E_FAIL and the outcome is never settled.

I want the control steps to report what actually came back. interrupt_step and abort_step return a status and a FinalStep. When a final step is present, I record it on the Reading, with its final value, the control kind and a new crossed flag, and route it through Conclude like any other final response. To make that work, ControlExchange takes the payment's Reading by pointer instead of a bool, and null means no operation runs. Outside a payment it uses a local Reading. The payment's own reading already flows into its Conclude, so in-payment I only fill it in. Outside a payment I call Conclude myself, and only when last_outcome is still unknown, so a decision that is already made stays. The return value is 0 only when the terminal confirmed and the response code is non-zero, meaning it did not charge. A crossed approval, or an answer that cannot be confirmed, returns E_FAIL. In Conclude, a crossed approval gets its own reason: "the abort came too late: the terminal approved" or "the interrupt came too late: the terminal approved". An ordinary approval or decline keeps the same wording as before, now through shared constants.

The check-card purchase needs its own rule. Step one ends with code 33, and Conclude currently turns that into a decline, clears the OperationRecord and notes the journal position. I mark the Reading as cardNotice when m_Param.trx_type is the check-card operation, 14. When such a reading confirms with code 33, Conclude sets the outcome to unknown with a reason naming PurchaseCheckCardCompleteTran and keeps the record, so a crash between the two steps can still be recovered. Any other code on that operation is concluded as usual.

For an interrupt that the terminal accepts after the payment has ended, the buffers are now always cleared before sending, as the header will document. The outcome must still keep the money decision. After terminal_took_the_stop, I call a small helper that reads last_outcome. If it is approved or declined, it replaces only the reason with "approved by the terminal; an interrupt followed" or the declined form. I still need to confirm how terminal_took_the_stop treats an outcome that is already decided, but the helper only rewrites decided ones. The guard that refuses an out-of-payment abort while MsgFlag is set stays. The abort still ends with CancelPurch and ClearBuffers only when accepted. terminalStopped is now set inside ControlExchange, and ServePostedControl just passes its reading.

The header comments for PosInterruptTrx, ecrb_PosAbortTrx and ecrb_PurchaseCheckCardCompleteTran need to describe these outcomes and return values. The declaration in the class moves below Reading so it can take a pointer to it.

Tests should use a dialogue where the final response crosses the control (PUR11 or IRT10 answered by the final response). They should check that an approval gives E_FAIL, the "too late" reason and readable accessors, and that a decline gives 0. They should also check that an accepted interrupt after a decided payment keeps the decision with the "interrupt followed" reason. Finally, a check-card run answering 33 should leave the outcome unknown with the record kept until the completion reads its final response.